The test suite does not yet reflect how the code is now organised. The colour type now sits in its own `types` namespace instead of under `sheet`. The sheet request no longer takes a type index. The test helpers live under a `support/` directory. Today the BMP writer tests still name `sheet::Rgb`, include helpers by their old paths and pass `.typeIndex`, so they no longer build. Please bring them in line so they compile and keep checking the BMP output exactly as before. Spelling out the sheet parameters by field name would also make them easier to read.

The BMP writer test builds a patterned raster. It checks that the written file has its headers first, then rows bottom-up, each padded to four bytes. A second test composes a full sheet with `picture::composeSheet` and checks that Qt reads it back pixel for pixel. It refers to `sheet::Rgb` through `tests::pixel`, includes "pixels.h" and "platform/temp_dir.h" from their old spots, and builds the `SheetRequest` with `.typeIndex = 0`. After the reorganisation those names and paths no longer resolve. The pixel helper now returns `types::Rgb` and includes "types/rgb.h" rather than "sheet/device_type.h". The request has no type index field.

The change is mostly mechanical. The include for pixels becomes "support/pixels.h" and the temp-dir include becomes "support/temp_dir.h"; the latter probably moved with it, but I should confirm that. `want` becomes `types::Rgb`, and `.typeIndex` is dropped from the request. The test still reads `sheet::kDeviceTypes[0].tileColor`, and the pixel helper no longer pulls in "sheet/device_type.h" for me, so I have to include it directly here.

For the params I'll use designated fields: `.start = 1`, `.length = 1`, `.count = 30`, `.rows = 10`, `.firstNumber = 10`. These match the old positional values exactly, so the sheet under test does not change. The sheet composer tests get the same treatment. I'll also let the formatter reflow the continuation lines. None of this changes assertions. The tests should still pin down the byte offsets from 54, the blue-green-red order within each pixel, bottom-up row order, padding, and the Qt round trip. The suite building and passing is the check.